Several test fixtures each build their own fake xdg-open script on PATH to record opened links. The copies differ in output format and in how they write. Some can be read half-written. Tests should share one recording opener with a consistent, complete-line format.

In this fixture's SetUp, after ButtonsTest::SetUp, I create a bin folder under home and write an xdg-open script into it. The script appends the argument count and each argument, separated by '|', then a newline, to xdg-open.txt. I then put bin at the front of PATH. The same block is repeated in other fixtures with small differences. One writes "$#|$*", one writes only "$@" on separate lines, and one writes a temporary file and renames it. This fixture also ignores the results of replaceWithText and setExecutePermission.

I'll replace the block with a call to a shared helper on IsolatedFolders that returns the record file. The helper builds the whole line first and writes it with a single printf, so a reader never sees a partial line. It checks each step with EXPECT_TRUE. The line format for this fixture stays the same ("count|args|" plus a newline), so calls() probably needs no change. Other fixtures' expected strings have to gain the trailing '|' or newline. Tests should pin the exact recorded line for each call.